The agreement test between the line-by-line colouring lexer and the whole-text tokenizer demands that every "{" and "}" token be painted as a brace. That is wrong whenever a brace sits inside brackets. In `@supports (--x:{})` or `var(--y, })` such a brace opens and closes nothing, and the statement list does not read it as a block either. The test should expect brace colouring only for braces outside every "(", "[" or function, and it should cover sheets with braces in an at-rule's head and in a value. Then the check follows how the sheet is really read.

Right now `firstDisagreement` walks `tokenizeCss(text)` and marks `tokBrace` at the start of every OpenCurly and CloseCurly token. It then requires that marked set to equal the set of braces the lexer paints, in both directions. Braces inside brackets break this. In `@supports (--x:{})` the "{" and "}" lie inside a parenthesised condition. In `p { color: var(--y, }) }` the first "}" lies inside a function's arguments. The tokenizer still emits curly tokens for them. The statement list skips bracket contents when it looks for a head's block, and the scanner now keeps track of brackets (and a custom property's braces) across lines. So the lexer should not paint those as structural braces, and the test would wrongly report that as a disagreement.

To fix this I keep a bracket depth while walking the tokens. A token that opens a bracket, other than an OpenCurly, raises the depth; that covers "(", "[" and function tokens. A CloseParen or CloseSquare lowers it, but only while it is above zero, so a stray ")" cannot drive it negative. Curly tokens leave the depth alone, because a brace nested in brackets belongs to the bracket's content and does not start a level of its own. A brace is recorded only at depth zero. The comment at the top of the file should then say "every brace of the tokenizer outside brackets". I prefer this over pairing brackets with `matchingBracket` because it is linear and lines up with how the token stream is already consumed here.

One edge case is an unclosed bracket, which leaves every later brace unrecorded. That matches a reader that never leaves the bracket. The hostile-text tests should pin down two cases. The first is a custom property with `{}` in a `@supports` head, followed by real rules and by a stray "}" inside `var()`. The second is a quoted-argument function holding `{ ... }` in the head, followed by a multi-line block with an attribute-like `[--self]` selector. In both, the real braces after the brackets must still be painted.